The UTF-8 to UTF-16 line converter is only checked against hand-picked strings. Nothing confirms that a line mixing plain ASCII with multi-byte, broken or stray bytes converts exactly as Windows would convert the whole line, particularly when the ASCII run stops just before or after an eight-byte boundary. A wrong character or replacement at such a seam would silently corrupt displayed text, so this equivalence needs systematic coverage.

ToUnicodeConverter turns a byte buffer into a wide string exposed through data() and length(), and the existing test only covers a fixed list of invalid UTF-8 cases with hand-written expected text. The converter probably treats ASCII in eight-byte steps and hands the rest to a slower path, so where the ASCII run ends relative to those steps is exactly where an off-by-one or a misjudged split of a sequence would show up. Hand-written expectations can't cover that grid.

Rather than writing more expected strings by hand, I'll use the system itself as the oracle: MultiByteToWideChar with CP_UTF8 and no flags on the whole line. The requirement is that splitting the work internally never changes the result, and comparing against the system's conversion of the complete input states that directly. This needs windows.h in the test file, which is acceptable because the converter is Windows-only anyway.

The grid covers ASCII lengths from 0 through 17, which spans two full eight-byte steps plus the positions on either side of each. After the ASCII comes one of several items: nothing, a valid two-byte sequence, a lone continuation byte, a truncated three-byte sequence, 0xFF, a four-byte sequence that produces a surrogate pair, or a valid character followed by a dangling lead byte. Then comes either an empty tail or an ASCII tail long enough to restart the fast path. One converter instance is reused, which also checks that leftover state from the previous line does not leak into the next. Each case asserts that the text matches and that the buffer is null-terminated at length(), with SCOPED_TRACE recording the input bytes.